The "Palm Desktop missing" dialog centres its message without allowing for the stop icon beside it. With longer translated texts, the message can sit off-centre or crowd the icon. The message should stay centred and clear of the icon in every language.

Right now the dialog builds its stop icon at the style's message-box icon size and then calls CentredText with only the text, an object name and the parent. The helper has no idea that an icon of width `side` sits next to the label. For the English text this probably looks fine. Now that strings come from translated catalogues and can be much longer, though, the centring and wrapping are worked out as if the icon were not there. I want CentredText to take the room the icon occupies, and let it decide how to keep the text centred and away from that room. Hard-coding a margin in this dialog would not follow the style or DPI.

That room is the icon side plus the style's horizontal layout spacing. PM_LayoutHorizontalSpacing may return a negative value, meaning "ask the layout", so I clamp it at zero. CentredText's other callers should keep their present behaviour, probably through a default of zero for the new parameter; I still need to check them. A test should use a long text, check that the label does not overlap the icon, and check that the text stays centred.